Today the name-position words of a figure text and the palette's name cell apply to every object, surfaces included. On a convex surface (circle, polygon, polyhedron, sphere, cylinder, cone, frustum, net), those style bits hold the fill pattern, so setting a name position changes the fill. Only points draw names, so surfaces should keep their fill untouched.

Right now the style keywords 2472 to 2475 call pose with 0x0040, 0x0010, 0x0020 and 0x0080 whatever the object is. appliqueStyleAObjet likewise passes kCommandeTourneNom straight to appliqueCommandeStyle. On a convex construction, style bits 4 to 6 are the fill pattern that motsDeStyleObjet writes back, so a name word or the name cell quietly changes the fill. The writer already singles these objects out with estConstructionConvexe on the construction code.

I want one named test for "this object's style bits 4 to 6 are a fill". I'll declare estSurfaceARemplissage in the header next to estObjetDessinable, with a comment explaining that a surface holds no name position. It simply wraps estConstructionConvexe. I'll use it in three places: the keyword reader, the palette style path, and motsDeStyleObjet, so reader and writer agree on the same set of objects. I'm skipping the name words rather than remapping them, because a surface draws no name anyway. Tests should check that a name word or the name cell leaves a filled circle's fill as it was, and still moves a point's name.